The platform layer has two file-copy helpers that do the same job. The path module's copy returns true or false and hides the reason. The file-system module's copy throws. Callers such as attachment storage have to pick between them, and a failed copy gives no reason. The file-system module should hold the only copy routine. It should offer a non-throwing form that reports the reason and a throwing form, with both replacing the target.

Right now `platform::CopyFile` in the path module wraps `std::filesystem::copy_file` with `overwrite_existing` and an error_code. It returns `copied && !error` and throws away the code. `CopyFileReplacing` in the file-system module calls the throwing overload of `copy_file` directly. So the same operation is written twice with different contracts. `StoreAttachment` depends on the path module only to make this copy. I plan to move the non-throwing body into the file-system module as an overload of `CopyFileReplacing` that fills a caller-supplied `std::error_code`. The throwing version will call that overload and raise `std::filesystem::filesystem_error` with both paths when it returns false. That keeps the header's promise that the error names both files. It is better than keeping `CopyFile` as a thin forwarder, because there is then only one copy implementation. I will drop `CopyFile` and its declaration, and `attachment.cc` will include `file_system.h` and `<system_error>` instead.

The existing path test moves across unchanged in substance. It should still check that binary content with an embedded NUL and a 0xFF byte copies exactly. It should check that a longer existing target is fully replaced, not partly overwritten. It should check that a missing source returns false and creates no target. It should also cover a missing destination folder, copying a file onto itself (the source must stay intact), and a directory as source. Each of these must return false and never throw.